The rename that never overwrites an existing entry is private to one source file, so other code cannot use it. Restoring trashed items to their original location needs exactly that behaviour. An entry that already sits at the original path must never be overwritten.

Right now renameNoReplace sits in an anonymous namespace next to splitComponents. It first tries renameat2 with RENAME_NOREPLACE. It returns the errno result for any failure other than EINVAL or ENOSYS. Only on those two does it fall back: it checks entryFlags(to), gives E_ALREADY_EXISTS if something is there, and otherwise calls ::rename. The trash work is going to restore entries to the path recorded in their info file, so it needs this same behaviour. I'd rather not write a second copy with its own fallback rules.

So I'm moving the function unchanged into the file that holds readFindData and the other low-level helpers, and declaring it in that header with a note about E_ALREADY_EXISTS. Because ::rename comes from the C library, I'm adding <cstdio> here. I'm keeping the fallback's small window between the existence check and the rename exactly as it is. Any callers in the old file probably pick it up through the header, but that still needs a check. A test should show two things: a rename onto an existing name fails with E_ALREADY_EXISTS, and a rename onto a free name succeeds.